The montecarlo program test defines its own scratch-folder helper and its own shell-runner in an anonymous namespace. Other tests that run the program the way users do need the same two helpers, and copying them into each test file would let the copies drift apart. The helpers should live in one place that every end-to-end test can include. Each test should be able to name its own scratch folder so that tests sharing a process do not use the same folder. The montecarlo tests should keep checking the same behaviour as before.

In this test file, Scratch builds a folder under ::testing::TempDir() named "montecarlo_test_" plus the pid, creates it with mkdir -p, and removes it with rm -rf in its destructor. The shell helper sends a command's stdout and stderr to files in that folder. It then returns an Outcome built from the decoded exit status and the two files. Nothing in either helper is specific to montecarlo except the folder's prefix. The support header already declares read_file and Outcome, so it is the natural home for both helpers.

I am moving Scratch and shell into that header as inline definitions, together with the includes they need: gtest for TempDir, sys/wait.h for WIFEXITED, unistd.h for getpid, and cstdlib for system. I am deleting the local copies here. The constructor now takes an explicit name that becomes the folder prefix. Each test here passes "montecarlo_test", which gives the same folder name as the old hard-coded prefix. Other tests will pass names of their own. A per-caller name is simpler than one shared prefix: two test binaries, or two fixtures in one binary, cannot collide, and the name shows which test left the folder behind. The header version also clears any stale folder before creating it. Its destructor restores write permission before removing, probably for tests that make files read-only to force write failures.

This file keeps its scenario and program helpers in the anonymous namespace, and scenario still takes const Scratch&, so they compile against the shared type unchanged. The three montecarlo tests need no other edits. What they pin down stays the same: the study gives identical output for any --jobs value and when its shards are merged, a failed run prints the command that replays it, and usage errors exit with 2.